Every per-control latch in the processor must start out in its initial state, however many controls there are. Today the header lists the starting value once per control by hand, so the list has to be kept in step with the control count. If a control were added and the list not updated, its latch would quietly start in some other state.

Today `controlStates` is brace-initialised with eight copies of `ControlState::initial`, and that list is kept apart from `numControls`. If `numControls` grows, the extra elements are value-initialised rather than set to `initial`, and that may not be the same value. No compiler error would flag it. The long initialiser also wraps onto two extra lines below the member comments.

I'll declare the array plain and call `controlStates.fill (ControlState::initial)` first thing in the constructor body. That covers any length, and it runs before `prepareToPlay` or any `processBlock`, so a block arriving before the first preparation still sees initial latches. I prefer this to building the array with a constexpr helper because it is simpler and reads plainly. The member comment will say the latches start all initial. The other comments get realigned.

A test should check that a freshly made processor behaves as if every latch were initial. For example, its first trigger edge on each control should be read as a fresh press, including when no preparation has happened yet.